Each test fixture that needs a temporary folder builds it by hand. It calls mkdtemp under the system temp directory and deletes the folder in TearDown. Some fixtures also save, override and later restore ZL_CONFIG_DIR, other environment variables and the working directory. This repeated setup is easy to get wrong and easy to let drift between files. The fixtures should share one helper that owns the folder and any environment or directory changes it makes, and undoes them on its own.

In the browse fixture, SetUp builds a "zlev-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets store_ and then calls remove_all. The same steps are copied into the form window fixture and, with more state, into the session and print fixtures. Those two also juggle ZL_CONFIG_DIR, and the session fixture restores the cwd. The print fixture's restore of ZL_CONFIG_DIR also has to handle the case where the variable was unset before the test. Repeating this in every fixture is where mistakes creep in. I want a single RAII ScratchFolder in the test support code, with path(), useAsConfig, setEnv, write and enter, so cleanup happens when the fixture member is destroyed.

In this file the change is small. I add a scratch_ member tagged "zlev" and set dir_ from scratch_.path(). I assert the path is not empty, because a failed creation should stop SetUp. I drop the manual remove_all. store_.reset() stays in TearDown so the store closes before the folder goes away. Members are destroyed in reverse order, so scratch_ must be declared before dir_ and store_. The existing browse tests should still pass, and they should leave no folder behind in temp.